External scripts need to watch a running panel's state, meaning the control values the display shows and the ports' switch byte, and to be told when these change. Today the engine exposes nothing while RunUserInterface runs, so outside tools cannot follow or test the panel live.

RunUserInterface checks for a fault and then starts the loop, arming a QTimer to flush repeated diagnostics. Nothing offers the engine to outside readers. SetCtrlVal stores the value in c->value and, off the loop thread, leaves the widget update to the end of the frame. ports_changed only marks the strips' frame. I want a bus, declared in runtime/engine/bus.h, with two entry points. serve_on_bus(*engine) is called once, as the first loop starts, inside the run branch after the fault check. That way a refused call never serves, and nothing is served before the engine can answer.

Each change point calls note_bus_change. SetCtrlVal already computes repeated (c->value == value), so I only notify when the value really differs. That keeps redundant writes from flooding scripts. SetCtrlVal can be called from a tick, so note_bus_change probably has to be cheap and lock-free, much like FramePacer::mark. That needs a look in the bus code. Tests should pin down three things: a changed value notifies, a repeated value does not, and a port switch notifies.